The screen-copy checker run under wine only covers copying the screen: each command compares the copy with an image and, if asked, with GetPixel. The mouse toolbox in mouse/mys.h (movement detection, cursor position, colour under the cursor, single and repeated clicks) is never tried against a real desktop. A regression there would go unnoticed until a user hit it. Once the screen commands end, the same run should also exercise the mouse toolbox on the last screen. It should report one "ok" or "fail" line in the same style, and a mouse failure should make the exit status non-zero.

Today main reads lines of the form path and 0 or 1. For each line Skontroluj loads the raw RGB file into a local vector, takes the screen copy, compares it and prints one line. The process exits with 1 if any command failed. The image is thrown away after each command. Nothing in the program touches the mouse.

I want the mouse test to run after the last command, not as a new command. That leaves the stdin protocol as it is, so the caller can still change the screen between copies. It also means the test runs on a screen whose content is known, because the caller has just described it in the last image. To use that, the image has to outlive the command. So I move the vector into main and pass it to Skontroluj by pointer. After the loop it holds the last image that was loaded. If no command ran, it stays empty. The image check then has to short-circuit on emptiness before it reads any byte. It also relies on pixel (21, 230) lying inside the screen, which any normal desktop size satisfies.

The other checks need something on screen whose behaviour I control. I create a topmost popup window of 100 by 100 at (300, 200), with a solid brush of RGB(12, 34, 56). Its window procedure counts WM_LBUTTONDOWN. The window belongs to this thread, so its messages only arrive if I pump them. A small helper peeks and dispatches in a loop for a given number of milliseconds, sleeping 20 ms between rounds. I give the window a second to appear, and give each movement or click a few hundred milliseconds to settle. I move the cursor with SetCursorPos and not through the toolbox, so that the movement probes are judged against positions I set independently.

Movement is checked to the pixel with AktivitaMysi. The first probe must report no movement, and so must a second probe with the cursor still. A one-pixel step in x must then report 1, a one-pixel step in y must report 1, and a still cursor must report 0 again. PolohaMysiDesktop must return the position I set. FarbaMysiDesktop must return the target's colour while the cursor is over it. For clicks, KlikanieMysou with a count of 0 or of -1 must leave the cursor where it was and produce no press. KlikMysou must move the cursor to its point and produce exactly one press. A count of 3 must produce three more presses, for a total of four, with the cursor at the aimed point. Finally I park the cursor at (21, 230), outside the target. The colour read there must equal the pixel of the last image at that spot, which ties the toolbox's colour reading to the same screen the copy was checked against.

Each failed check adds to a counter and prints an indented "mouse:" line that says what went wrong. One summary line then follows: "ok" or "fail", then "mouse toolbox" and the failure count. main counts a mouse failure like a failed command, so the exit code covers both. The header comment has to mention the new step at the end of input. The caller that drives this program probably needs a look, because it will now read one more answer line after closing stdin, plus any detail lines before it.

Some edge cases remain. GetTickCount wraparound in the pump is not handled, which is acceptable for a short test. The window class is registered once and never cleaned up, which is fine because the process ends right after.